When a folder has a tube output calibration, the exported field and profile CSVs still carry only relative values. Users want each point to also show air kerma in µGy/mAs. If the calibration is unreadable, they want to be told, and the export should proceed without that column.

Right now ExportData builds the field and profile text with FieldCsv(run) and ProfileCsv(run), which know nothing about the folder's calibration. The CSV writers now take an optional RunOutput pointer, and RunOutputForExport derives the beam-axis output from the run's conditions and the module's attenuation tables. So here I compute that output once, before the switch. For the spectra choice it isn't needed, so I skip it and avoid the extra work. A null pointer means the columns stay as they are.

The failure case matters. A damaged calibration file makes RunOutputForExport report a problem string and return nothing. I show that through toolkit::ShowError but still export, because losing the whole file over an optional column would be worse. The command-line exporter gets the same handling on stderr. Tests should check that every row's absolute value is the relative one times the output, and that the column is absent without a calibration.